Facts about each planning method are scattered today. Its word lives in one place, its caption in the settings page, and the rule that only the optimal method has a time limit sits in two spots there. Adding a method means hunting all of these down. Each method's facts should be declared once and read from there.

Today the planning methods are known only as the enum MethodKind. MethodWord picks "optimal" or "standard" with a conditional. MethodNamed loops over a hand-written list of both kinds. The settings page repeats that list to fill its combo box, sets each item's caption by naming "Standard Method Caption" and "Optimal Method Caption", and enables the time-limit spin box with a kind == Optimal check in two places. A third method would need every one of those spots found and edited. I'll declare a row type in the header, one row per method, holding the kind, its word, its caption key and whether the time limit applies. Methods() gives all rows in window order, and InfoOf(kind) looks one up. I'm choosing a table over adding more switch functions per attribute, because that would just scatter the same facts again.

The table lives in the source file. MethodWord and MethodNamed read from it, and the settings page loops over it for items and captions and reads timeLimited. InfoOf falls back to the first row for an unknown kind, so MethodWord still yields "standard" there. A test should check that the table's size is 2 and that each word reads back to its kind. It should also check that InfoOf returns the very row, that caption keys are non-empty, and that only Optimal is time-limited.